Every sound effect in the game plays all the time: the piece clack, the refused-move buzz, the version dialog's chime and the rest. The player has no way to turn the effects off while keeping the background music. Please add a 効果音 check item to the options menu, on by default, that silences the effects without touching BGM. The choice should be remembered from one run to the next. Tessora.ini must stay exactly as it is, with its four options, because its format is fixed and other things read it.

Today the sounds test runs a single script: a few moves, a refused pawn move, the conveyor and rotate buttons, the version dialog, and BGM toggled on and off. It checks the ordered list of "sound" lines, the two messages, the version dialog, and the exact bytes of Tessora.ini. The game code calls dsPlay directly wherever an effect belongs, and VER_Click in particular plays OTO_SONOTA unconditionally, so nothing can stop an effect.

The setting can't live in Tessora.ini. The ini test pins that file to four lines, and the request says it stays as it is. So I'll add a KOUKAON field to Settei, defaulting to ON and marked as a preference rather than a file setting. I'll also add a small Preferences interface to the platform that the window keeps alongside its size, plus an SE entry in MenuItem shown as a checkable 効果音 item. At startup the flag is read with a fallback of true, so a first run has effects on. SE_Click flips the flag, updates the check mark and stores it. Effects go through a play_effect helper that only calls dsPlay when KOUKAON is ON. VER_Click already receives the Settei, so it can test the field itself. Gating at each play site rather than muting the audio layer keeps BGM independent, which is the whole point.

Edge cases: the BGM loop and stop must still appear with effects off. Toggling the item twice must bring effects back exactly as before. The refused 戻る must still show its message even when silent, since only the sound is dropped. The script driver and the test platform probably need to provide a Preferences implementation and accept "menu SE". That still needs a look, because without it, reaching preferences() will fail.

The test becomes table-driven. The shared action script gets three prefixes: nothing, one "menu SE", and two of them. Each row runs in its own TempDir under SCOPED_TRACE. The expected sound list is the full effects sequence for the on and on-again rows, and only "sound loop BGM" then "sound stop BGM" for the off row. Every row still checks the messages, the version dialog, and an unchanged four-line Tessora.ini. That last check proves the preference never leaks into the settings file.